The age panel should let me encrypt text for a colleague using the SSH public keys GitHub lists for them: one key per line, Ed25519 and RSA mixed, with no comments. The colleague must then be able to decrypt in the same panel with either matching OpenSSH private key, including one locked with a passphrase. Many people already publish these keys, so they should not have to create separate age keys first.

The panel already round-trips files and text with age, and the project already has an SSH key module that can generate keys, format public key lines and write OpenSSH private keys, optionally locked with a passphrase. What I need to confirm is that the age path accepts what GitHub gives: several lines mixing ssh-ed25519 and ssh-rsa, a trailing newline, and no comment after the key. On the decrypt side, the identities box has to accept a whole OpenSSH private key block, and for a locked key it needs a passphrase from the panel's key passphrase field. The recipient and identity parsing in the age action probably needs to hand those lines and blocks to the existing SSH key code rather than get a second parser. That keeps formats and passphrase handling in one place. Unlocking has to happen on the worker task, not in the UI frame.

The test should encrypt one message to both keys in a single recipients text and check that the output is armored. It should then decrypt that same output twice. The first pass uses the unlocked Ed25519 key with an empty passphrase. The second uses the RSA key locked with "key pass" and that passphrase. Both passes must produce the original text. Holding the workers and running each queued task by index makes the order predictable. Clearing the output before each decrypt stops a stale result from hiding a failure.